A rounded rectangle filled with corners larger than its own area should never paint outside that area. Today oversized corners are not clamped, on any drawing backend, so the fill can spill beyond the rectangle it was given. Corners that are too large should be made as large as the area allows. Separately, after the clip is reset, asking for the clip rectangle should return the rectangle that was last set, not the whole drawing area. The reset must still free drawing everywhere, and isClipSet must report false. Both behaviours need to be pinned by the shape tests.

The reset test in the parameterised shapes suite sets a 4 by 4 clip, resets it, checks that isClipSet is false, and then expects getClipRegion to return the full kWidth by kHeight area. That expectation mixes up two separate things: whether a clip is active, and what rectangle was stored. I want getClipRegion to report the rectangle that was last set, here 0,0,4,4. The flag then says on its own whether that rectangle limits drawing. The rest of the test, which fills at 10,10 after the reset, still shows that drawing is no longer clipped. I will add a comment that the rectangle is only the last one set. The clipping-region code needs a look so that reset leaves the stored rectangle alone.

For rounded rectangles, fillRoundedRectangle is probably passing the corner size straight to the backend. A corner of 20 by 20 on an area 30 wide and 8 high, or 6 by 6 on one 8 wide, then asks for arcs bigger than the area, and the ink can leave it. Clamping each corner dimension to what the area allows is simpler and more predictable than rejecting the call, and it keeps the shape filled. The clamp has to apply to both backends the suite runs over, and probably to the outline variant too.

The test needs to pin down several things. It draws one short wide shape at 10,10,30,8 and one tall narrow shape at 50,4,8,30. The ink bounds must stay within left 10, top 4, right 58 and bottom 34. The gap columns 40 to 49 must stay white over the full height, and so must the band below the first shape, from row 18 for 40 by 30 pixels. Finally, the centres at 25,14 and 54,19 must be blue, so that clamping still leaves a real fill rather than nothing.